The data-driven ConfigReader test passes vacuously when its data directory has no .ini files. It also passes quietly when KVB_REGENERATE=1 overwrites the expected outputs. It should fail if the expected cases are missing, and a regeneration run should clearly say the outputs need review instead of reporting a plain pass.

DataFilesLoadAndSaveAsExpected walks the data directory with fs::directory_iterator. It skips anything whose extension is not .ini and, for each remaining case, compares the outcome with the .expected file. If the directory is empty, or the path resolves somewhere wrong, the loop body never runs and the test passes with no checks. When KVB_REGENERATE is '1', the .expected file is written from the outcome right before the comparison, so the EXPECT_EQ always holds. The run reports green even though nothing was verified.

I'll count the .ini cases in the loop and assert at least 27 after it. I'm using a lower bound instead of an exact count so that adding new data files doesn't break the test. After the loop, when regenerating, I'll call GTEST_SKIP with a message asking for the diff to be reviewed, so the run shows as skipped instead of passed. The count check still runs before the skip.